Recovering a volume is all-or-nothing today: there is no way to see beforehand which files and folders a run would create, rename or skip under the destination, and nothing machine-readable is left behind to check afterwards. Ctrl-C is only handled once files are being saved. An interrupt during the long mount, or a SIGTERM at any point, gets no graceful handling from the command. I want a dry run that lists, by name, exactly what would be written, and an optional report file. I also want interrupts honoured throughout, with no half-written files and a clear exit status.

Right now `cmdRecover` takes the raw `Args`, parses its own flags through `choice`, `ranged` and `readSettings`, and prints `kUsage` on a bad command line. It installs a SIGINT handler through the global `interruptFlag` only around the copy-out and restores `SIG_DFL` afterwards. The mount runs with a plain `TerminalProgress` and a `stop` flag that nothing ever sets, so an interrupt during the mount gets no graceful handling from this command, and SIGTERM is never handled at all. The result is a printed summary plus an exit status from `summary.whole()` or `fatalError`, and nothing else.

To add a dry run and a report, I first want the command line out of the command. Each command should take a typed options record (`RecoverOptions` with `MountOptions`, `ProgressOptions`, the paths, the settings, `dryRun` and `reportFile`) that main fills in. That lets me delete the local parsing helpers and the usage text here. The same move applies to `cmdDisks`, `cmdVolumes`, `cmdSearch`, and probably list and find, so main and the commands header have to change with it. Main also has to take over the range checks the helpers did, such as `--retries` from 1 to 10 and `--sectors-per-read` from 1 to 100.

For the dry run I could add a "don't write" switch to `CopyOut`. But that class opens, writes and renames files deep inside, and a flag threaded through all of it is fragile. Pointing it at a scratch directory is no better, because it would not show the collisions with what already sits in the real destination. Instead I'll write a separate planner that walks the catalog the way the copy-out does. It uses the same deleted policy, live files before deleted ones, and the same depth and numbered-name bounds. It looks at the existing destination through folder descriptors and only records what it would create, rename, skip or fail. Its result carries a `CopySummary` plus the list of new folders, so printing and reporting can share the summary shape. The risk is drift from `CopyOut`, which is why the bounds have to be stated as the copy-out's.

For interrupts I'll replace the global handler with a scoped signal watcher. It can watch the mount's `stop` flag and then `requests.stopSavingRequested`, covering SIGINT and SIGTERM. If the mount is interrupted, the catalog is partial, and writing from it would produce a partial tree that looks whole. So I mark the summary as stopped, print it, and return without resolving paths. Progress moves to a shared progress bar with mount and copy sinks that also see the signal.

Exit status needs one place. I'll add a `finish` that turns a summary into ok or partial, makes a `fatalError` fatal, writes the report when asked, and makes a failed report write fatal too. Only a non-fatal status is then handed to the signal watcher to adjust for an interrupt, so fatal always wins. The dry run goes through the same path with its new-folder list, and the interrupted mount passes none. The unreadable-sector count is still printed only after a real copy.

Tests should pin several things. A dry run against a destination with existing names must list the same renames and skips a real run then produces, and it must create nothing on disk. An interrupt during the mount must write nothing and exit with the interrupted status. An unwritable report path must turn a clean run fatal. Catalog and written paths must come out through `jsonString`, so odd names print escaped.